Two tests in the link-hook test suite, repositoryServiceOpensTheBrowserWindow and browserSearchHitOfAnUnsyncedLibraryOpens, each repeat the same setup word for word. The setup starts the services' account store, saves the test account, starts the data manager, forces a library refresh and waits for it to finish. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is for both tests to share one setup step while still failing clearly if sign-in or library listing does not complete.

Both tests currently build a ClientServices and then do the same steps inline. They call accountManager()->start() and QCOMPARE it to 0, then saveAccount with m_ann, then startDataManager. After that they attach a QSignalSpy to RepoService::refreshSuccess, call refresh(true) and QVERIFY that the spy waits up to 10000 ms. What happens afterwards differs. The browser-search test also sets a local file opener and starts the file cache beforehand.

I want a small free helper in the anonymous namespace that takes the services and an account and returns a bool. QCOMPARE and QVERIFY only stop the test when used inside the test slot itself, because they return from the calling function. So the helper can't use them; it returns false when start() is nonzero and returns the result of the spy's wait otherwise. Each test then wraps the call in a single QVERIFY. A failure is reported a little less precisely than with QCOMPARE, but it still stops the test.

I keep the order of the steps unchanged, including setting the spy up before refresh so the signal can't be missed. In the browser-search test the helper still runs after setLocalFileOpener and startFileCache. After the call, each test fetches repoService() again for later use. The first test still takes accountManager() for use further on. The second no longer needs that local, so it goes. Behaviour should be identical, and the tests themselves serve as the check.